The texture decoders now write into a plane type, not into Canvas, so the encode-decision test no longer builds: it still hands a Canvas to the decoder for its DXT1 round trips. The test should decode into a plane again and keep checking the same decisions and round-trip results.

In the decision-table test, one buffer called dxt1 is reused across every DecisionRow. Right now it is a heap-allocated Canvas. Its purpose is to receive the output when the encoded DXT1 data is decoded back. The decode side has moved to writing into a Plane, and the other decoder tests (xvr, gvr, pvr, s3tc) already get theirs from test::TestPlane in tests/texture/decode_test_util.h. I'll do the same here. I pull in that header, allocate a TestPlane on the heap the way the Canvas was allocated, and point a Plane* named dxt1 at its plane member. Because the name and its pointer form stay the same, the rest of the loop should need few or no edits.

Some things still need a look. The source image that gets painted and encoded may still have to be a Canvas, since encoding reads from Canvas. The s3tc test keeps its Canvas for exactly that reason. Any comparison between the decoded pixels and the source has to work with Plane's accessor. If the loop ever clears dxt1 between rows, that call becomes Fill(w, h, 0). The test should still check every row's decision and its round trip.